When a question is too long for the system's per-argument limit, handing it to Claude Code fails at launch with a bare "Argument list too long". The user should instead get a clear message saying the question exceeds the command-line limit and was not sent. Questions that fit must still go through unchanged.

Right now `run` finds the claude executable, checks whether a stop has been requested, and launches the process with the prompt as a single argument. On Linux one argument can hold at most 128 KiB, counting its terminating NUL. A longer prompt makes the launch itself fail, and the user sees an opaque error. I want to check the size before anything starts and throw a dedicated RunError kind, `PromptTooLong`, whose text names the limit in KB. The limit is 128 * 1024 − 1 bytes, and the message shows it as `(maxPromptBytes + 1) / 1024`, which is 128. The check belongs after `findExecutable`, so a missing claude is still reported first.

I measure the size with `QFile::encodeName`, because that is how QProcess encodes arguments. Counting QString characters would undercount: CJK text takes three UTF-8 bytes per character, so a prompt can be short in characters but too long in bytes. Tests should cover four cases. A prompt exactly at the limit must reach claude whole, with the expected reply. A prompt one byte over must fail with `PromptTooLong` and the exact message. A multibyte prompt that is within the limit in characters but over it in bytes must also fail. Whenever the check fails, no process may start, which the test confirms because no pid is recorded.